The skinned combo box has two gaps. In edit style, AutoComplete does nothing while typing: the edit should fill in the first item that starts with the typed prefix. It should select that item, fire the click event and highlight the completed tail so the next keystroke replaces it. Completion should happen no more than once every 200 ms, should not run for keys below '0' or with Shift-JIS/GB2312/Big5 fonts, and should leave non-matching text alone. Separately, AlphaBlend, AlphaBlendValue and AlphaBlendAnimation have no visible effect on the drop-down list. The list should be translucent and, when animated, should fade in up to the chosen value.

Today, when the combo switches to bscbEditStyle, SetStyle wires the inner edit's OnChange to EditChanged, and that is all. No key-up handling exists, so AutoComplete does nothing as the user types. DropDown positions the popup, picks an index, makes it visible and shows it. It never consults AlphaBlend or its companions, so the list window never gets WS_EX_LAYERED and always draws opaque.

For completion, I want a handler on the edit's OnKeyUp that calls a protected EditKeyUp. Key-up rather than OnChange matters. Completing inside the change notification would rewrite text while EditChanged is already propagating it, and FInEditChange exists exactly to guard that. Key-up also gives me the virtual key, so I can ignore anything below 48 ('0'), which covers backspace, delete and the arrows and lets the user erase a completion without it snapping back. The double-byte charsets Shift-JIS, GB2312 and Big5 are excluded too, because I select the tail by byte count and could land in the middle of a character. The match goes through the list box's FindPrefix from -1. SelectItem then does the rest: it sets the index, the text and the OnClick. The selection starts at the typed length, clamped to the full length, and covers the remainder. To throttle, I record Clock() in FLastCompleteTime only after a successful match, and skip while less than 200 ms have passed. Using the existing replaceable Clock keeps this testable.

For the alpha blend, DropDown calls SetListOpacity before ShowAt. That function toggles WS_EX_LAYERED on the popup handle only when the style actually changes, and sets LWA_ALPHA when layered. If AlphaBlend is off it strips the style, so the list becomes opaque again. When AlphaBlendAnimation is on and the value is above zero, the list starts at 0 and a 10 ms timer with id 2 (kFadeTimer) is set on the combo. This sits next to the auto-scroll timer with id 1. Each tick raises FFadeAlpha by 2, stops at AlphaBlendValue on the final step, and kills the timer there. FFadeAlpha of -1 means no fade, and Fading() exposes that. A stale tick arriving after close, or with no fade running, simply calls StopFade.

For edge cases, StopFade has to run in DropDown before ShowAt, in CloseUp and in the destructor, so no timer outlives the list or the object. It only calls KillTimer when a fade is running and the handle exists, to avoid creating a window during destruction. A value of zero with animation on just sets opacity 0 and does not animate.

The tests should pin down several things. A typed "s" completes to "Sentence(s)" with index 1, selection start 1 and length 10, and a "click 1" log entry. A second completion at 199 ms is refused and one at 200 ms is allowed. Back/delete, the three charsets and AutoComplete off all leave "w". Unmatched "zz" stays as typed. For opacity, the list is not layered without AlphaBlend and shows exactly 181 without animation. It starts at 0 with animation, then reads 2, 180 after 90 ticks, and 181 with fading ended. It stays at 181 on further ticks, closing mid-fade stops the fade, and turning AlphaBlend off removes the layered style.